A batch run can't be previewed. A dry run needs to report, for each entry, what it would do: create a new file, trash and replace one, replace one, or keep an existing one and skip the entry. It also has to respect outputs that earlier entries in the same run would have written. Users need this to see what a batch will touch before running it for real.

Right now the committer only answers yes or no in ShouldWrite. It stats the target path and treats a missing file, or one whose dev/inode is in written_, as free. After that the policy decides: Trash and Replace allow the write, Skip refuses it, and Stop throws EOutputExists. Nothing records *why* the write is allowed, so an outcome can't say whether it trashed, replaced, or created a file. A plan also writes nothing, so written_ stays empty, and a later entry writing the same name would wrongly look like a foreign file.

I'll add a const ActionFor that returns the specific action and rebuild ShouldWrite on top of it. When ActionFor returns Keep, Skip still returns false and Stop still throws. For the plan, PlanWrite records names instead of inodes, because the file doesn't exist yet. Each name is stored with its folder resolved by realpath, so different spellings of the same folder match, but the name itself is not resolved. Planned names rank above the stat check and count as ReplaceOwn.

Tests should cover a few cases. The Stop policy should report Keep from ActionFor while ShouldWrite still throws. A planned name reached through a different folder spelling should come back as ReplaceOwn. A path with no writer should give Unknown.